In the recommendation editor, a file chosen with the keyboard in the file list is ignored. Only a mouse click loads the file. Moving to another entry with the arrow keys does nothing, although the user expects the same confirmation and switch that a click gives. Also, when another window makes a different recommendation file current, for example the options being reset, an already open editor keeps showing the old file until it is activated again. An open editor with no edits should show the new file at once. One with unsaved edits should keep them.

Today the file list is a plain QListWidget, and only its itemClicked signal calls DateiGewaehlt. A keyboard move changes the current item without emitting itemClicked, so nothing happens. The project seems to have an Auswahlliste widget with a Gewaehlt signal for exactly this case, so I'll build the list from that. Its Gewaehlt handler takes the current item, and that item is already the new one when the signal fires. Keeping FileListBox1 typed as a QListWidget pointer lets the rest of the code stay as it is. I still need to check that Auswahlliste fires Gewaehlt on Key_Down and not only on Return, because the test depends on that.

For the second part, changeEvent reloads on activation only when geaendert_ is false and when datei_ or the stand differs from what is current. That check is tied to the activation event. I'll move the body into a public NimmStandAuf so it can also run when something else calls it. changeEvent keeps the activation condition and calls NimmStandAuf inside Bewacht. A BeobachterRegistrierung on ereignisse::EinstellungenGeaendert calls the same method on the single instance, but only if it exists and is visible. A hidden editor picks up the change on its next activation anyway. The guard order stays the same: it returns early on edits, ends the edit, and checks geaendert_ again, because ending the edit may have marked the grid changed. In that case saving the edits asks the user what to do.

Going the other way, DateiGewaehlt and Button2Click change the current file and settings. They should announce EinstellungenGeaendert so the plan window updates now and not on its next activation. The editor then receives its own announcement. That should be harmless, because datei_ and the stand already match at that point, but it's worth keeping in mind.

The tests pin down three things. First, Key_Down on the list brings up the "Load and use the recommendation file other.rcd" question; answering yes makes other.rcd current and shows its group "Other". Second, an announced change updates Label1 and the grid when there are no edits. Third, after an edit committed with Return, an announced change leaves both the edit and the label untouched.